When the operator types control characters into the subject fields or notes, they are copied into the RTF report. This covers C0 codes, DEL and C1 codes such as the two-byte CSI. Stray bytes like ESC or BEL then reach the document. The report should drop these characters, keep a tab as a real tab, and leave the text around them intact.

Today the RTF escaper copies a tab through unchanged. It turns a C1 code like U+0081 into a \u129? escape. It probably lets other C0 bytes and DEL go through as they are, so BEL, ESC, vertical tab, form feed and DEL can all land in the report. I want the escaper to treat these as characters nobody meant to put in the document. C0 controls (except CR and LF, which already become \line, and tab), DEL and the C1 range U+0080 to U+009F should simply be left out. A tab should become the \tab control word, which is how RTF spells a tab. I drop the control characters rather than replace them, so a sequence like ESC[2J leaves only "[2J" behind. That is what the user typed around the control.

In the report test I should pin this down for every subject field and for the notes. The fields should come out as "S01", "GRP[2J1" and "35". The notes "a\fb\tc\x7Fd<NEL>" should come out as "ab\tab cd". The escaper's own cases change as well: a tab now gives a control word, and C0 and C1 characters are left out, including a NUL byte.